The nesting-budget test for the HTML bounding step covers only bare formatting elements that a closed block leaves to be reopened at each paragraph. It does not cover formatting elements carrying attributes that a new paragraph closes and the parser then reopens. Pages built that way may still make the parser create far more elements than the budget allows. The test should cover that case so a regression cannot slip through unnoticed.

Right now the test builds one prefix, a div holding the seven formatting tags three times over and then closed, followed by one of many short pieces repeated 100000 times. It then checks that the tree from BoundMarkup's output has at most 3 * MarkupUnits(page.size()) elements. That only tests reopening of bare formatting elements. A parser's list of active formatting elements treats elements with different attributes as distinct, so many b and i tags that each have a unique class or title attribute probably form a much longer list than the repeated bare tags do. Every later paragraph or block may then reopen all of them. Whatever guard handles the bare case probably needs a look to confirm it also counts or strips these.

I'll add a second prefix: an open p followed by 40 pairs of b with a numbered class and i with a numbered title, left unclosed. I'll run every piece against both prefixes in a nested loop, using the same bound. The failure message will include the first 20 characters of the prefix along with the piece, so a failure shows which prefix caused it.